The test helper that waits for the agent's reply spins in a while loop with an empty braced body. It reads like unfinished code. The wait should state plainly that it only drains progress bytes, without changing what the helper does.

The helper sends the request and the key, then sets status to kWorking. It keeps calling recv for one byte with MSG_WAITALL while status is still kWorking and each recv returns 1. All the work sits in the loop condition, so the body is a bare pair of braces. Those empty braces look like a forgotten statement. The other test files are being tidied in the same way: a braced single-statement GTEST_SKIP guard becomes one line.

I am putting the loop on one line with continue as its body. This keeps the condition as it is and leaves no empty block. A bare semicolon would also work, but it is easy to miss or take for a typo. The loop still stops on a non-working status, on EOF or on a recv error. The later check against kMasterKey and the full-size read of MasterKeyReply stay as they are. Behaviour does not change, so the existing tests should keep passing.